The C++ sources, including the fake-host test helper and the tests that use it, are wrapped at a narrow line width. Short conditions, return statements, constructor initialisers and test table rows break across two or three lines even though they would read better on one. The code should follow a wider, consistent line limit throughout, applied mechanically, so that reviews stop mixing layout churn with real changes. Nothing about behaviour may change: every command answer, error message and expected output in the tests must stay byte-for-byte the same.

The host model in this file imitates the command-line tools (Claude, Gemini CLI, Codex) that the setup code drives. It answers `mcp add`, `mcp list` and the `plugin`/`extensions` subcommands with canned standard output, standard error and exit codes. Nearly all of it is written to a narrow column budget. Early returns such as the "error: unknown command" and "error: bad add" exits sit on a line of their own under their `if`. The plugin list and the extension list are built from string concatenations that wrap mid-expression. `Show`, `Call`, `StatePath` and the `ModelRunner` constructor have their parameters or bodies split over several lines. None of this wrapping carries meaning. It exists only because of the old width.

The reason for the work is consistency. The other sources are being reflowed to the same wider limit. In the test tables, rows such as the Claude `ARGS:` case or the Codex JSON row now fit on one line, and the host-name map collapses to a single line. So this helper has to follow, or the next edit made with the formatter will reflow it anyway. The longest lines after reflowing, such as the `Call` signature, come to roughly a hundred columns, so the target is probably a 100-column limit. I also let the formatter sort the using-declarations and drop stray blank lines after includes elsewhere, instead of fixing those by hand.

I am running the formatter rather than hand-editing. Hand-editing would mean judging every wrap individually and would drift from what the tool produces the next time someone formats the file. The cost is that some of the tool's choices look odd. The extension-install message stays as two adjacent string literals, "Extension \"tervak\" installed successfully and " and "enabled.\n", and the formatter moves them under the `Exited(0,` call instead of merging them. I leave that as it is. Merging the literals by hand would be a content edit hidden inside a layout change, and the compiler concatenates them to the same text either way.

The part that needs care is making sure no token changes. Several strings matter to the code under test. The Gemini list goes to standard error, its lines start with the check mark, and each ends in "(stdio) - Connected". The plugin listing uses the "Scope: user" and "Status:" layout. The Marketplace error quotes 'tervak-local'. The Codex remove error is a JSON body. The parsers match these fragments, so a dropped space or newline at a join would quietly change what gets parsed. The `\u2713` and `\u2717` escapes and the literal "✓" also make column counting slightly unreliable, but that only affects where a line breaks, never what it contains. The ternary on `kind_` in `List` keeps both branches, now aligned on the `:`. The `++calls == fail_call` check stays first in the model's dispatch.

No other code has to change for this. Only whitespace and line breaks move, and declarations, signatures and the `Runner` interface that `ModelRunner` implements stay as they are. Any formatter configuration that sets the width probably lives next to these sources and needs a look, so the limit is recorded there and not only in the reflowed files.

There is no new behaviour to pin down, so the check is that the existing suite passes unchanged: the raw-argument tests, the actual-configuration parsing table, the legacy inspection and removal tests, and the registry status rows. Those tests compare exact error texts and exact argument lists, so a formatting slip that changed a literal would fail them. Running the formatter a second time and getting no changes confirms that the result is stable.